Our own PNG path, the one that undoes the filters itself and does not go through libpng, does more per-row work than it needs to. Every row is copied out of the raw buffer before it is unfiltered. Then it is copied a second time just to swap red and blue into the blue-first order the reducer expects. For large RGB and RGBA images that is two full passes over every row, run on the reducing thread, and it slows decoding. The output must stay exactly the same BGR picture, with alpha unchanged, but without those per-row copies and swaps.

Today Unfiltering::operator() first memcpy's the row's bytes, skipping the filter byte, into one of its two row buffers. UnfilterPngRow then undoes the filter in place against the other buffer, which holds the row above. A loop after that writes out_ with bytes 0 and 2 of every pixel swapped and alpha carried along. Only then does the row go to HandOver, which blends onto white or splits off alpha into bgr_ and alpha_. So every full-size row is touched three times before reduction starts. The copy in is only there because UnfilterPngRow works in place, and the swap is only there because the reducer wants blue first.

Both copies can go, for separate reasons. I will change UnfilterPngRow to take an input pointer and an output pointer, which may be the same. It then reads straight from the raw row and writes into the current row buffer. For filter 0 it becomes a memmove, and the Sub, Average and Paeth filters read their left neighbour `a` from `out`. The swap can move much later. HandOver, the white blend and the reduction itself treat every colour channel the same way, so reducing RGB rows gives the same pixels as reducing BGR rows, only with red and blue switched. The reducer can swap p[0] and p[2] once over the small reduced picture in Finish. That is far fewer bytes than swapping every source row. I will add a RedFirst() call on RowReducer that sets a flag, and Unfiltering's constructor will call it. The alpha reducer is separate and needs no swap.

There are a few things to watch. Swapping a pointer into the raw buffer with the row buffers would not work, because the row above must stay valid in our own storage, so unfiltering into rows_[current_] is the right target. The order of current_ ^= 1 and the unfilter call must still leave `prior` as the previous row. The SSE paths in PixelRow and in the Up filter must load from `in` and store to `out`, and the n == 3 last-pixel load must read from `in` as well. Unfiltering's comment and HandOver's comment should say that RGB rows are handled the same way. The out_ and bgr_ buffers go away and rgb_ replaces bgr_. I also need to check that RedFirst is set before any row arrives. Finish has to apply the swap before orientation and any other step that reads the picture, which still needs a look.

Tests should decode RGB and RGBA PNGs that use all five filter types, including Paeth and Sub on 3-byte pixels with widths that hit the last-pixel SSE path. The output must be byte-identical to the libpng path, with alpha both kept and blended, and with auto-orientation on. One more test should call UnfilterPngRow with in equal to out and with separate buffers, and check that both give the same result.